On the configuration page, the Tab order is set by a separate call at the end of the constructor, apart from the page's control table. I want each page's focus order declared with its table, so it covers page-built controls and lives in one place.

Today the base Build links the Qt focus chain in the order the table lists its controls. CConfigurationPage's constructor then calls SetTabChain again with its own list, from IdTarget through IdDifferentialTerms, which replaces that order. So the real order lives in the constructor, not the table, and only holds because the call comes last. The base class is gaining a tabOrder field on the table. Its ApplyTabOrder runs after Build and again on each RegisterControl, and falls back to table order when the field is empty. SetTabChain goes away, so this page's call has to move.

I move the same twelve ids, unchanged, into t.tabOrder in Table(). The chain is rebuilt as controls arrive, so early passes only link the controls that exist so far. I still need to check that ApplyTabOrder skips ids whose Control(id) is null. A test should build the page and check that Tab moves focus from IdTarget to IdDifferentialTerms in the listed order.